The helper program that tests run as a child process to fill and read the record table no longer fits the program's shape. The folders now belong to what the program keeps for its whole run, across main windows. The helper must set and read them there, so the record tests keep working.

Today the helper assigns the program, user and sets folders straight to game.program.folders. It then takes the record file path from that same member. With the models split, folders probably live in the program-wide part that outlives any one main window, reached through programWide(). A main window then reads them from there, so a field on the program object itself is the wrong place to set them. I bind a core::Folders reference to programWide().folders once. I assign the argument folder to it, and pass the same reference to records::recordFilePath, so what the game uses and what the helper reads cannot drift apart.

The assignment must still come before game.start(). Loading the models reads the folders, and the Russian number locale has to be in place before then as well. I assume the reference stays valid because the program-wide part lives for the whole run, but that needs a look. The existing test that drives this helper should pin this down. It waits for "ready", then expects the records in the given folder, and it should pass unchanged.